The case-folding name lookup already reads a directory in chunks into a stack buffer, because a directory stream would cost a heap block of tens of kilobytes on every lookup. That loop is private to the lookup, so any other code that needs a directory's names has to write its own or fall back to the costlier stream. We want one shared, cheap way to visit every name in a host directory. It should fail cleanly, leaving the usual errno, when the path is a file or does not exist.

Today lFindFolded opens the directory with O_DIRECTORY, reads it with getdents64 into a 4096-byte aligned stack buffer, and walks the records by d_reclen, comparing each name in place. The reading and the comparing are fused, so nothing else can reuse the reading. I'll lift the loop into a public vsCeFs_listDirectory that takes a plain function pointer and a void* context and calls it once per name. lFindFolded then becomes a small Search struct plus a captureless lambda. I'm choosing a function pointer over std::function so a listing still costs no heap allocation, which was the whole point of the stack buffer. Captureless lambdas convert to it directly. vsCeFs_matchPattern should take string_views so names handed out by the listing can probably be matched without copying into std::string.

The new function returns false only when open fails, so errno is whatever open set. For a regular file that is ENOTDIR, because of O_DIRECTORY, and for a missing path it is ENOENT. Names arrive raw, "." and ".." included, and callers filter them if they care.

The test has to force several getdents64 calls, or the chunk boundary goes unexercised. So I'll make 300 files with long names, far more than one buffer holds. Collecting into a multiset catches a name reported twice as well as one missed. It should equal the created names plus "." and "..". For the file and missing-path cases, the callback must never run, the call must return false, and errno must match, after I reset it to zero first.